The command bar tests check a picture that cannot be loaded and a null picture (which falls back to the mail icon) only in separate builds. Nothing shows what happens when both occur in one bar. A failed load might quietly take an image slot or shift the index given to the next button's picture, and the current tests would not catch it. I want one bar built with both situations to confirm four things: the failed button still shows without a picture, its path is reported, only one image is added overall, and the mail icon keeps its expected index.

Right now `RowWithoutCaptionKeepsAHiddenButtonAndNullPictureMeansMailIcon` configures only position 2. That position has a menu row with a null picture and no caption, and the test expects a hidden button with key "KEY-4" and an image at `DesignedImages::Count + 1` that is the blue MAILM.ICO. `PictureThatCannotBeLoadedLeavesTheButtonWithoutPicture` configures only position 1, pointing at "missing.ico". It expects image 0, a visible button, one entry in `missingPictures` ending in "missing.ico", and an image list still at `DesignedImages::Count`. Each test proves its own path, but neither proves the two paths stay independent. If a failed load advanced an index without appending an image, the mail icon would land one slot later, and both tests would still pass.

Adding a third test would repeat nearly all of the setup, so I'll fold the two into one. Position 1 gets the missing picture and its MENU1/CAP1 settings, and position 2 keeps the null-picture, caption-less row. Because position 1 comes first, the failure happens before the mail icon is added, and that ordering is what exposes index drift. The combined test still covers each original expectation: position 1's image and visibility, compared together as a `std::pair` of (0, true); the single missing path, with an ASSERT on the size before indexing; position 2's key, caption, visibility, image index and colour; and the external menu flag. The image count assertion changes to `DesignedImages::Count + 1`, because the mail icon is now part of the same build.

A short comment above the test will say what each position represents, since the name alone can't carry both scenarios. I'm not changing the builder itself. If this test fails against it, that means a real slot-consumption bug to look at separately, so I should check how the picture list is filled on a failed load.